When saving or appending to a file fails and the caller gave no message of its own, the error the user sees is always in English. Each message is pieced together from a bare verb such as "create" or "write" inside one fixed sentence, so translators cannot render it properly, and the note about a partly written append that could not be undone is also an English fragment. The file readers and other error paths now produce translatable messages. File-writing errors should do the same, as complete sentences a translator can word freely, while keeping the caller's own message when it supplies one.

Today every failure in the writer goes through `fail`. If the caller passed a non-empty text, that text is thrown as is. Otherwise `fail` builds "Cannot %1 file %2: %3" from a Latin-1 verb ("create", "write", "open" or "read"), the path and a reason. The `replace` path uses "create" when the target is a folder or the temporary file cannot be made, and "write" when writing fails. The `append` path uses "open", "read" and "write". None of this passes through translation, and a verb slotted into an English frame cannot be translated well anyway, because word order and inflection differ between languages.

Translating only the verb would keep that flaw. I prefer to give `fail` a whole sentence for each case, each marked with `QT_TRANSLATE_NOOP` in the "Vemox" context so the extraction tool collects it. The untranslated pointer is passed in, and `translated()` resolves it only when the error is thrown. I keep these as plain `const char*` constants rather than translated `QString`s made at namespace scope, because a static initialised at startup would run before any translator is installed. The other files in this round already pass around raw untranslated strings, such as the format taken by `raise` and `kCollectSuffix`, so this stays consistent. "Cannot read file %1: %2" and "Cannot open file %1" are also used by the reader. Keeping the wording and context identical probably lets them share one catalogue entry, although "Cannot open file %1: %2" here is a different string with two placeholders.

The undo note in `append` needs the same care. At present it appends "; the part written could not be taken back: " plus the error text to the reason. A translator needs the whole shape, so I turn it into one sentence, "%1; the part written could not be taken back: %2", with the original reason and the undo error as arguments. That way both can be placed freely.

One thing to watch is `errno`. In the undo branch I read the undo error into a local before calling `translated()`, so no library call made during translation can overwrite it. The reader and the registry file code capture the reason first for the same reason. For the other calls the reason is computed by the caller as an argument to `fail` before `fail` runs any translation code. The first reason in `append` is already saved into `reason` before the truncate or unlink. The `EISDIR` case passes a fixed errno and is unaffected.

Callers do not change. `replace` and `append` keep their signatures, and a non-empty caller text still wins before `fail` does any translation. Only `fail`'s second parameter changes meaning, from a verb to a format, and it is local to this file. I should check that the translation catalogue is regenerated so the new sources appear in it.

A test should pin down four things. With no translator loaded, a write into a path that is a directory gives exactly "Cannot create file <path>: <strerror(EISDIR)>". A caller-supplied error text is thrown unchanged. An append to a non-regular file reports "Cannot open file <path>: it is not a regular file". When an append fails and also cannot be undone, the message contains both reasons in the combined form.